When an SSTable footer holds an offset so large that offset plus length overflows 64 bits, opening the table reports InvalidData with a vague "range overflows" message. Other ranges that run past the file report InvalidInput. Please make the wrapping case report the same InvalidInput out-of-bounds error, showing the real range and the file size. Then callers see one consistent kind of error with useful detail.

Right now the SSTable reader guards its Bloom filter, dictionary and block reads with a local checked_range. It rejects only ranges whose end would wrap past 64 bits, and it returns invalid_data("... range overflows"). Any range that fits in 64 bits but still runs past the file is left to the read itself, which reports InvalidInput. So a footer index near ~0 gets a different error kind from one that is only a little too large, even though both point past the end of the file. The store reader has its own ad-hoc overflow checks with yet another message. I'd rather check against the real bound once, with a shared range_of(start, len, bound, label) helper in file_range.h. It bounds-checks against size ("file size") or data_.len() ("slice len") and formats the wrapped end as the full value, so the error text stays correct. With that, checked_range and the <limits> include go away.

The test should pin both the kind and the exact text. With an index at ~0ull - 3 in a 45-byte file, I expect InvalidInput and "Range 18446744073709551612..18446744073709551624 out of bounds (file size: 45)". The end figure past 2^64 shows that the message does not wrap. The store test should get the same exact-message check.